The round-trip test for text groups at their limits builds a text with logging mode 0 and number 5. The text dialog never produces that combination, and the import refuses it. The test should cover only loggings the dialog can make, so that the round trip tests real data.

In the "Odd" group of TextGroupsAtTheLimits, one text is created with AddText(*l, 0, 0, 5, 0, 80 x's). The old comment calls this logging "as only a file holds it", meaning mode 0 with number 5. The import refuses mode 0 with any number other than 0 or 31, so that text cannot be part of a valid round trip. The loggings the text dialog actually makes are none, direct output 31, and a mode with its number. The same list already has 31 with mode 0 and 30 with mode 4.

The fix is to give that text no logging, keeping mode 0, setting number 0, and keeping the 80-character length. The text still tests maximal length, and the cases now cover all three kinds of logging the dialog produces. I also rewrite the comment to name those kinds and to say that the import refuses mode 0 with another number. That way nobody adds the combination back by accident. The test should then pin down that every text in the group survives the save and reload unchanged.